The main window only has a Help menu, and the gateway search offers no way to include IGD:2 devices. Users whose router exposes only IGD:2 get no result. Add an Options menu before Help with a checkable "Include IGD:2 gateways" item, off by default so the current search behaviour stays as it is.

Today the menu bar has exactly one action, the Help menu (menuAbout), which holds only actionAbout. The form test checks that the bar has one action. Nothing lets the user widen discovery to IGD:2 gateways. I want a user-visible switch for this, and a checkable menu action fits it best. It keeps its own state, it doesn't clutter the main layout next to the table, and it can start unchecked so the default search does not change. I'll add menuOptions titled "Options" with a single actionIncludeIGD2 and place it before Help, the usual order. I'll keep the existing Help assertions, except that Help's menu-bar index moves from 0 to 1.

The form test should fix the order of the bar (Options first, Help second), the Options title, that Options holds exactly one action, and that action's text, that it is checkable, and that it starts unchecked. Elsewhere, the .ui file needs the new menu. The search code probably has to read actionIncludeIGD2's checked state when it chooses which device types to query. That wiring still needs a look.